The simulated drawing scale calls accept an infinite scale. ProDrawingViewScaleSet and ProDrawingScaleSet reject zero, negative and NaN scales, but positive infinity passes their check and gets stored on the view or the drawing. A view at infinite scale shows nothing, and the value cannot be kept in the drawing's file. Both calls should refuse any scale that is not a finite number above zero, returning PRO_TK_BAD_INPUTS and leaving the stored scale unchanged. That way the simulator holds only values a real drawing could keep.

Both setters currently guard with !(scale > 0.0). That check rejects zero, negatives and NaN, because any comparison with NaN is false. It lets +infinity through, and the code then assigns it to v->scale or pushes it into d->scales and calls drawing_changed. So an infinite scale gets stored and marked as a change, even though no drawing file can keep it. The same gap for non-finite reals is being closed in the parameter and appearance setters, so the drawing scale calls should follow the same rule.

I'll put one small predicate in the anonymous namespace that requires std::isfinite(scale) and scale > 0.0, and use it in both setters. That keeps the view and sheet checks from drifting apart. Writing scale < HUGE_VAL inline would also work, but it states the intent less clearly, and isfinite covers NaN explicitly. This needs <cmath>. Very small positive scales, like denormals, are still accepted. I'm only adding the finiteness requirement here, not a lower bound.

Tests should pass +infinity to both ProDrawingViewScaleSet and ProDrawingScaleSet and expect PRO_TK_BAD_INPUTS. They should also check the old value stays in place. For ProDrawingScaleSet that includes checking no new entry is appended when no scale existed for that model and sheet. It would be good to confirm NaN, -infinity, zero and negatives are still refused, and that an ordinary positive scale still saves and reads back through the matching getters.